The two side columns of the main window, the input options on the left and the output options on the right, have fixed minimum widths of 164 and 215 pixels. With larger fonts, other styles or longer labels, their contents no longer fit. Options get clipped, or a horizontal scrollbar appears in a narrow panel. Each column should be at least as wide as its widest control, so every option is fully visible and the columns scroll only vertically. Separately, loading a new file currently leaves the help panel blank. It should show the general hint again instead.

Right now BuildLeftPanel gives the paLeftContainer scroll area a minimum width of 164, and BuildRightPanel gives paOutputContainer a minimum of 215. Both values are set before any child widgets exist, so they have no connection to what the panels hold. The left panel is a widget-resizable QScrollArea around paLeftBox. The right column wraps the paOutputBox scroll area, whose content includes things like the editable edQIFDateFormat combo and the encoding and decimal options. Whenever the content's preferred width is larger than the fixed minimum, the scroll area either shows a horizontal scrollbar or squeezes the controls. A side column that scrolls sideways is awkward, and text that gets cut off hides options from the user.

The cause is that the minimum is a constant and not derived from the content. I want each column's minimum to come from the content box's sizeHint().width() once the layout is filled. I also need to add the width of the vertical scrollbar, because a long column can still scroll down and that scrollbar eats into the viewport. I'll keep the old numbers as a floor with qMax, so a sparse layout never becomes narrower than it is today. I'll turn the horizontal scrollbar off explicitly with Qt::ScrollBarAlwaysOff, since the width guarantee makes it unnecessary. To do that calculation, the file needs to include QScrollBar.

For the right column, the minimum goes on paOutputContainer, not on paOutputBox. The container is the widget that sits in the splitter or outer layout, and its layout has zero contents margins, so box width plus scrollbar width is the right amount. For the left panel, the scroll area is itself the returned widget, so the minimum goes on paLeftContainer. The box's own layout margins, including the 4-pixel right margin, are already part of its sizeHint.

I considered calling setSizeAdjustPolicy on the scroll areas, or overriding sizeHint. Both would tie the width to runtime resizing in ways that are harder to reason about. Computing the hint once at build time is simple and predictable. The catch is that sizeHint is only meaningful after every child has been added. So the calculation must come after setWidget and the last addWidget, not where the old constants were. Another edge case is a font or style change after construction: that would not recompute the width. That seems acceptable for now. It also means the hint depends on the widest item text in combos such as edQIFDateFormat. If a scrollbar reports a zero hint on some platform, the width simply falls back toward the content width plus nothing, and the floor still applies.

While I'm in this file, LoadStatementFile clears laHelpHint when a new file starts loading, which leaves the help panel empty. It should return to DefaultHint, the same general text the panel shows when no control is under the mouse. The rest of the touched lines are formatting only. Calls such as the Guard message, ShowTransactionCount, the SetLoading widget list, ShowSourceLines and OpenMappingFolder1Click get rewrapped, and the test file and the alignment helper elsewhere are reflowed the same way. None of that changes behaviour.

A test should create the window, take paOutputBox and the left scroll area, and check two things: the horizontal scrollbar policy is ScrollBarAlwaysOff, and the column's minimum width is at least its content widget's sizeHint width. It should also load a file and assert that laHelpHint shows the default hint text rather than an empty string.